Opening a long MP3 is slow. The opener counts every frame to get an exact length before the file can play, so a big file holds up the open, and the cost grows with the file's size. ADTS AAC files get no exact count at all. A VBR AAC with a quiet start therefore shows a wrong length from the parser's guess, and a seek past that guess can land outside the real length. I want a file to open and start playing at once, with an accurate length for both formats arriving a little later. Separately, when GStreamer's set-up never finishes, opening should report that plainly instead of failing as "not a movie".

Today Preroll takes the opened QIODevice for the MpegAudio pipeline and does the frame count inline. Open keeps the UserFile alive until then, so the opening thread, which is MoviePlayer's worker, reads the whole file before the movie is handed over. The header still forward-declares QIODevice for exactly that parameter. GstRef::EnsureInit returns nothing and calls gst_init itself, so Open cannot tell when the media system is not ready.

My plan is to sniff once in Open. The result is a Frames value (None, MpegAudio or Adts), which also picks the pipeline. I close the file before prerolling, and Preroll loses its device argument. After a successful preroll, StartCount launches a detached thread. The thread and the movie share a Count struct holding an atomic cancel, a mutex and a Movie pointer. The movie can be destroyed whenever it likes: it clears the pointer under the lock and sets cancel. The thread then finishes on its own and delivers the result through TakeCount only if the movie is still there. TakeCount sets m_lengthCounted so the parser's later guesses no longer overwrite the count, and it emits DurationChanged. I have to make sure TakeCount reaches the movie's own thread safely, probably by a queued invocation. I also have to make sure the Count struct is created for ADTS the same way as for MPEG audio, even though ADTS still plays through playbin. EnsureInit now returns Platform::MediaSystemReady(), and Open maps a false result to the new Failure::NoMediaSystem. Prewarm bails out on a false result as well.

The tests need changes. The existing length checks become QTRY_ because the length now arrives late. I need one test that pads an MP3 with a sparse gigabyte and checks that the opening thread spends under a second of CPU. That test should also check that the counted 10 s length arrives via DurationChanged and stays 10 s after playback. Another test builds a VBR ADTS file, checks that its 40 s length is counted, and checks that a seek to 400 s settles within that length.